Show control and OSC both feed applause into one shared "remote" SPACE flag. When one source lets go, switches off, or reconnects, it cuts the applause another source is still holding. Each outside source should hold and release only its own applause. Turning off show control should end only show control's hold.

Today ShowControlLink::start connects ShowControlServer::commandArrived straight to MeterSession::carryOut. Every Applause command then lands on setSpaceDown(SpaceSource::Remote, ...), which sets a single boolean. stop() clears that same flag with setSpaceDown(Remote, false). Any release from any sender therefore drops everybody's hold. The session now keeps a set of (source, holder) holds and takes a source in carryOut, and I am using that here. I connect through a lambda that calls carryOut(command, SpaceSource::Remote), so the command's holder identifies the connection. In stop() I call releaseAll(SpaceSource::Remote), so every connection's hold goes away with the server. OSC's holds are left alone.

I could rely on carryOut's default source rather than naming it, since that default is Remote. I pass it explicitly for clarity and symmetry with OscBridge. The lambda keeps m_session as the context object, so the connection still drops when the session goes away. A test should check three things: two show-control holders keep the applause down until both let go; stopping the link clears Remote holds; an OSC hold survives stop().